Harvesting a newer-layout blog through the web archive can stop short. The number of list pages to walk is read from the pager on the archived home page. If that capture is older than the blog's last pages, or comes from a theme with no pager, later list pages the archive does hold are never visited, and their posts are left out.

The harvest should also walk those captured list pages, in the blog's own order, and should request no pages the archive lacks. A stop or quit must still end the harvest. Separately, a save that is interrupted and then resumed on a mixed old/new-layout blog needs test coverage: it must still keep a post archived in both layouts only once.

At present `walk_new_layout` takes the page count that `new_layout_page_count` reads from the home page's pager. It shows "共有N页数" and walks list pages 1 through N, and nothing else. It returns nothing, so `HarvestRun` never learns whether that walk was stopped. For a live blog the pager is accurate. For an archived blog, the home capture is just one snapshot. It may predate the last list pages, or the theme may have no pager, in which case the count comes out as 1. Every list page past what the home shows is then silently lost, even though the archive has it.

The fix I want: after the pager-driven walk, and only on the archive route (where `politeness` is set), ask the archive's capture index for the list pages it holds for this user. I then walk the ones numbered above the count already walked. The query goes through the existing `fetch_from_archive` with a generous upper bound, and `captured_list_pages_after` filters the parsed entries. The code also suggests another approach: keep probing page N+1, N+2 and so on until one fails. I reject it because it costs a request per missing page against an archive we are being polite to, and a single gap in the captures would end the probe early. The index already says which pages exist.

`walk_new_layout` has to return `stopped`, and `HarvestRun` has to take that value, so an archive stop during the extra pages is honoured. The extra walk is skipped entirely when there is no archive policy, when the walk has already stopped, or when a quit is requested. Each further page rechecks both conditions. Posts should still be listed in the blog's order, by list page number, not in the order the index happens to return them.

To test this, the sample archive needs a home capture with the pager removed; I give the sample blog's archive schedule an option for it. The new test uses five posts, two per page, and a pagerless home. It expects "共有1页数", a last progress label for page 3, and posts 4 to 1 followed by the index-only post 5, matching the existing archive test. The only box should be the usual hint. The request log must contain the archived `?page=2` and `?page=3` requests and no `page=4`, which pins that only captured pages are fetched. I share the address-and-originals step as `harvest_archived`, so `original_in` moves up to be visible to both fixtures. The archive fixtures both run with `--https`, so the two tests differ only in the pagerless home.

The mixed-layout tests get a second case: a save closed partway through and then resumed. Posts 2 and 3 exist in both layouts, and the old copies come first in the list. If the form is closed once the progress label ends in "4/9", the old posts are written but the new duplicates are not yet reached, so the resumed save must remember what was written before. A Glib timeout watches the label and closes the form. The test checks that a quit was requested and fewer than seven files exist, then restarts the form. It sets the address first, since that names the user, then restores the list. The resumed save must open with a box starting "上次的保存没有完成" and end with the same files, the same two-layout box and seven exported posts as an uninterrupted save.

To avoid duplication, I lift harvesting, expected files, the two-layout box check and the export count into fixture helpers, and make the two blogs fixture members. Inside `harvest`, which returns a value, the old `ASSERT`s become `EXPECT`s, since a fatal assertion cannot be used in a function that returns a value. An unknown item maps to a placeholder pair rather than inserting into the map.